The settings file can only be written one key at a time. Each write replaces the whole file. The event copy now has to save its index, last copied record and pending holes together. If the program dies between separate writes, the disk holds a mixed, inconsistent position. Several keys of one section must land on disk all together or not at all.

Today TIniFile::WriteString checks that the one key and value can be held. It then reads the file fresh from disk, sets the single key in a TIniDocument, and replaces the file, skipping the write when the bytes are unchanged. The event copy is moving from saving a bare index to saving a position made of "index", "posledni" and "diry". Three WriteString calls would mean three replacements, and a crash between them could leave, say, a new index beside a stale hole list. So I am adding WriteStrings to the header, next to WriteString, taking a section and a vector of key/value pairs. I am also including <utility> for std::pair.

In the implementation, every pair is checked with CanHold before anything is read, so one bad key means nothing is written. All keys are set in one document, and the file is replaced once. WriteString becomes a one-element call to it, so both share the same error handling. The settings interface used by the event copy probably needs a matching WriteStrings, and its fakes need updating. Tests should pin these down:
- one invalid key among several leaves the file untouched;
- keys written together all appear;
- an unchanged set produces no rewrite.